Some code in the transfer job sources doesn't match the project's formatting. Continuation lines don't line up with their opening parentheses, lines run past the column limit, and comments are spaced unevenly. We want it reformatted to the house style with no change in behaviour, so the formatter check passes and later real changes show up cleanly.

In this file, the default-argument line of WriteBlockOf is indented so it doesn't line up with the opening parenthesis. The VerifyBlock signature also breaks its parameters in a different place than the formatter would. Nearby sources have the same kind of drift. There is a stray blank line before the block-order comment, the RunJob declaration has misaligned continuation lines, JobResult has a one-line Succeeded that is too long and a comment with an extra space before it, and a FailedWith call in TransferWorker::Execute runs past the limit.

I'll let the project's formatter settings decide every layout choice rather than tidy by hand, so the next run leaves these lines alone. Only whitespace and line breaks change. Signatures, default arguments, and the error text built for PortFailed stay exactly as they are. No test should need to change. A clean build and the existing tests passing, plus a formatter check that reports no differences, confirm it.